When the capture being decoded has a malformed or truncated line, the decode command throws away everything it had already read and prints no summary. Captures cut off mid-write are common, so the records before the bad line should still be decoded and summarised. The command should still report the failure and exit with a failure status.

Right now RunDecode loops on reader.Next(). As soon as Next returns an error, it throws a ToolError with kExitFailure, built from the input name and the error message. That throw skips the summary code after the loop, so the records already given to decoder.Add are never summarised, even though they were decoded fine. I want the read error to end only the loop. I'll save the message in an optional string, break, let the summary print as it does for a clean end of input, and then throw the same ToolError at the end. Because the throw still happens, the exit code and message text stay the same. Output just comes first.

I'm not changing the reader or its error handling, only when the error surfaces. Edge cases: if the bad line is the very first one, nothing has been read, and what prints then depends on how the summary behaves with no records, which I still need to check. JSON and text output should work the same way. A test should feed a few good lines followed by a cut line. It should check that the summary covers exactly the good records, that the error names the input, and that the exit status is kExitFailure.